Tallyglass can only watch one Claude Code account: the one in the Claude folder that Claude Code picks. Users who keep a second account in another Claude folder get no readings for it. Each additional folder should get its own status-line helper and its own readings, so every account's usage is tracked.

Today ClaudeUsageSource calls claudeFolderPath() at every step: loading the snapshot, checking availability, installing the helper, building the helper command, diagnosing. It has no notion of any other folder, so one instance can only ever stand for the default account. The simplest fix is to give the source an optional folder. When it is empty, the source keeps resolving the default folder afresh at each call, so a change to CLAUDE_CONFIG_DIR is still followed. A private folder() accessor picks between the two, and every former claudeFolderPath() call goes through it. For this, snapshotFilePath and statuslineScriptPath need to take a folder argument that defaults to the Claude folder. I keep the extra folder as a constructor argument rather than adding a second source class. That way the install, diagnosis and chaining logic stays shared.

The test should set up two folders, prepare both sources and check a few things. Each folder gets its own helper script, and the existing command in the extra folder is kept as its inner command. Running each installed command with its own CLAUDE_CONFIG_DIR produces that folder's reading. Taking the helper out should clean both folders. The registry, inspect report and notification titles probably need to name these sources too.